The CLI tests capture standard output and standard error in separate files, so nothing can check how the two streams interleave. With results now buffered before writing, we need to confirm that a failure's message appears in the right place relative to earlier result lines when both streams share one destination.

Today the test fixture's Run builds a shell command from TALLIX_CLI and the args, redirects each stream to its own file under dir, and returns the exit status plus the slurped out and err. That is fine for checking what each stream holds, but it cannot show ordering between them. The calculator is moving to an Output_Buffer, and stdout may now lag stderr, which is exactly the kind of fault that separate files hide.

I'll keep Run as it is for existing tests and add Run_Together, which appends " 2>&1" so stderr lands in the stdout file and err stays empty, like a user piping both. Both delegate to a private Run_With with a bool, so command building isn't duplicated. dir stays accessible to tests. A test should feed several lines where a middle one fails and pin that the error text sits between the surrounding results.